The Windows player test that compares the FM synthesizer against the native render is too loose to catch real regressions. It allows a quarter second of length difference and a 10% loudness difference, and the sound measure skips the first quarter second of every note. The loose bounds exist because the live render starts differently each run. There is a second problem: when a test that swaps in the MIDI recorder driver is killed, the session is left without sound, and later sound-card tests fail for an unrelated reason. The comparison should be tight and repeatable, and those tests should not depend on earlier ones finishing cleanly.

Today `busySong` and `oneNoteSong` start their notes at tick 0. In `FmSynthesizerIsHeardAsTheNativeRenderSoundsIt` the recorded length may differ from the native render by 0.25 s and the RMS by a tenth. `measureSound` starts its RMS a quarter second after the first loud frame, and the comment on `SoundMeasure` explains why: a live synthesizer's attack depends on when the note meets it. I think the real cause is in the player itself. Its first frame applies the transpose knob, and that strikes again any note already sounding. A note at time zero is therefore struck twice at a moment that varies from run to run, which blurs both its length and its loudness. Skipping the attack in the measure only hides this.

So I would rather keep the notes away from that first frame than keep widening the tolerances. `oneNoteSong` uses 48 ticks a beat at 120 beats a minute, so a note-on delayed by 96 ticks starts after one second, and the note-off 192 ticks later still gives two seconds of A4. In `busySong` (96 ticks a beat) the GS reset stays at tick 0, because it has to come before anything else so that the player sends no GM System On of its own. The program change moves to tick 192 with delta 0 after it, so everything that follows it also moves one second later. Once the attack is clean, `measureSound` can take the RMS over the whole audible stretch again. I can then tighten the bounds to 0.05 s and 3% and keep the 2 Hz pitch check as it is. The comments on both songs should say why they rest first, so nobody "simplifies" the delay away later.

The second issue is leftover state. `RecordingMidiDriver` writes `Audio=midirecorder` under `HKCU\Software\Wine\Drivers` and deletes it in its destructor. If a test dies before the destructor runs, the value stays in the prefix and the next test has no sound output. I will pull the key into a shared constant and add a small helper that deletes the value. The destructor will use that helper, and so will every test that needs the real sound card: the FM synthesizer test, `OutputsThatCannotOpenGiveTheNullPort`, and the two `WindowsSoundAndMidi` tests that expect Wine's own drivers or PulseAudio. `reg delete` on a value that is not there just fails, and that is harmless. I ignore its exit code on purpose.

Two edge cases. The earlier start of the RMS window in `measureSound` changes the figure for every caller, and the threshold-based `seconds` now begins at the real note onset after the rest. Other users of `measureSound` probably deserve a look. The MIDI-mapper test that records `busySong` now receives messages spread over one more second. Its expectations should be about the bytes rather than their timing, but I should check that.

The tests should pin down that the heard note matches the native render within the tight bounds, and that the sound-card tests pass even when a stray `Audio` value is already in the registry.